After the port is opened, the records hold whatever the image held before the first good read: zeros at start, or stale values. The journal does not say from when on the values are actually measured. That stretch cannot be told apart from real readings in charts or exports. The journal should record the first good read of the process values after opening, with how long it took.

Today the watcher in startAfresh resets pvKnown, the failed-cycle count, lost, and the timestamps, and notes openedAt. In cycleFinished it sets pvKnown once a cycle reads the inputs (kInputRead). Nothing is journaled at that point. The journal records opened, closed, lost and restored, but no moment from which the record values are real. So I add a valuesRead member that startAfresh clears. On the first cycle with kInputRead while it is false, a private firstRead() sets it and records a Link event, "first_read". Its newValue is the seconds since openedAt, guarded for an invalid openedAt. I reuse the link category and journal rather than deriving this from pvKnown, because pvKnown is not journaled and readers of the journal need an explicit entry.

One edge case is a restore after a loss. The restored entry already marks measurement resuming, so I set valuesRead there. Otherwise the next input read would log a spurious first_read.

The journal-side readers are probably the spans-of-measurement helpers used by chart hatching and the CSV "measured" column. They need to treat first_read as the start of a measured stretch, and that needs a look.

A test should check three things:
- exactly one first_read per opening, with the elapsed seconds;
- none when only other parts of the image read;
- none after a link restore.